The ball-speed screen test only checks the slider area and the inverted "OK" button. It does not check that the title "SET CANNON BALL SPEED", the "Slower" and "Faster" labels, the "OBSERVE" button text, or the cannon icon left of the slider are drawn. If any of them goes missing or is drawn in the wrong font, size or place, nothing catches it. The test should check each of these pixel-exactly against a reference rendering.

Today the OKAtOnceGivesTheFastestBall test checks that the row under the top edge of "OK" is all black and that gIconMode is false, and besides the slider area it checks nothing else on the screen. I want each static text checked pixel for pixel. For each one I pick a rectangle where nothing else is drawn, then compare `dump` of the screen's bitmap over that area with `renderedText` for the same string. The reference uses the system font, bold, and the given size and pen position, on a 300 by 150 canvas. A region comparison is better than counting pixels, because a count passes with the wrong font, face or offset. Because the rectangles hold nothing but the text, any other drawing in them would show up as a mismatch.

One edge case worries me. If the text is not drawn and the reference renders blank, or nearly blank, the comparison could pass trivially. So I also require more than 10 black pixels in each area. I use SCOPED_TRACE with the string so a failure names the text that broke. The cannon icon is a bitmap, not text, so for it I only assert more than 40 black pixels in its box. The target-values tests get the same treatment.